Upgrading the chat server today means stopping it, so every connected user is dropped and the timed limits start over. An upgrade should instead hand the listening socket, every open connection and the timed limits to the new program, so users stay connected and abuse limits keep counting.

The server object today has start(), which opens the listener and, when the settings ask for one, the metrics endpoint. It has nothing that can carry state into a following program. The connection pool is gaining per-connection hand-over and adopt, listener descriptor passing, and a check for held answers. The flood gate and the address history are gaining state and restore. The server class has to tie these together. handOver fills an UpgradeSnapshot, and isAnswerHeld lets the caller wait until no delayed login or moderator answer is pending, because such an answer lives in code and not in data. I make resume a variant of start() that takes over the listener instead of binding a new one. A connection that cannot be adopted is closed, and the failure is reported as text, the same way start() already reports its problems.

The order matters in handOver. I probably call endDrainingConnections first, because a peer that is gone has no socket to carry. Then I collect the listener descriptor, the connections by index and the address history. In resume, I need to restore the history before adopting connections, because adopt counts open connections again. A test should round-trip a snapshot and check these. Names, rows, held lines, pending input and rest times must survive. An entry that is already taken should yield a failure text. isAnswerHeld must be true while an afterRest answer is pending.